Many source lines across the project run past the column limit the formatter is meant to enforce, and the layout is inconsistent. Trailing comments are padded differently, long ternaries sit on one line, and some one-line functions are expanded while others are not. The option dialog tests show this most, with long fixture initialisers, caption lists and assertions. I want the whole tree, including tests and benchmarks, to match what the formatter produces, so that a format check passes cleanly and later changes carry no unrelated reflow noise. Behaviour must not change at all.

Today the options test file holds several lines that are far longer than the rest of the code. The fixture's `CTovikarApp app{...}` initialiser, the one-line `clickCancel` helper, the expected tab caption list, the loop over the four protocol radio buttons, the repeated range-check message list, the table of bad inputs for `parseDialogInt` and the `EXPECT_GE` on the log-file edit geometries all run well past the width the other lines keep to. The same holds in the option pages, in `CTovikarApp`'s constructor and `SelectSettingsFile`, in the `parseDialogInt` lambda and in the log benchmark.

The cause is simple. This code does not follow the configured style. Running the formatter in check mode would flag every one of these spots, and any later edit that touches a nearby line would pick up unrelated reflow.

I'll run the formatter over every affected file and take its output as it comes, rather than hand-wrapping the worst lines. Hand edits would drift from the formatter again on the next run. Raising the limit or fencing regions off from formatting would just defer the problem. Some of the formatter's choices look odd, but I'll accept them: the chained ternary in `COption1::onOK` gets its conditions aligned into columns, the trailing comments after the radio-button members and after `Protocol` lose their extra padding, the `kBaudRates` initialiser columns get realigned, and `theApp`/`setTheApp` each spread over three lines. Accepting these means the check is stable.

The risk in a pure reflow is changing a token by accident, so I need to look closely at a few places. String literals must stay whole. The message "Please enter an integer between 1 and 100000." and the long check-box captions are moved to new lines, not split. The bad-input table keeps every entry byte for byte, including the `"\xd9\xa3"` escape, which is only moved under the `for` header. The caption list keeps its seven entries in the same order, "General" through "Event". The radio-button loop still covers `m_radioHsms`, `m_radioSecs`, `m_radioMsec` and `m_radioHsmsSecs`. The ternary in `COption5::onOK` must still fall back to 9600 when the index is out of range, and the `COption2::exchange` condition must keep its short-circuit order between the port and local port edits.

Beyond the test file, the same pass touches the option page header and sources, the application class and its header, the dialog integer parser and page base class, and the logging benchmark. No interfaces change, so no callers need edits. I'll still rebuild everything, since a misplaced brace in a header would show up far away.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The tab caption order, the button count of two, the unknown protocol becoming 3, the range-check messages, `parseDialogInt` clamping to `INT_MAX` and `INT_MIN` and rejecting each bad input, and the geometry bounds should all pass exactly as before. The other thing to confirm is that the formatter check now reports nothing on these files, so that the next formatting run leaves them untouched.